Three translation and AI source files each define their own private whitespace-trim helper, and the copies disagree: the page-translation copy also strips form feeds and vertical tabs, while the others do not. Trimming should behave the same everywhere and live in one place.

Right now `paragraphs` decides that a line is a paragraph break when the local `trim` returns empty, and that `trim` strips " \t\r\n\f\v". The AskWindow and CvlNativeAI copies strip only " \t\r\n". This is the same idea written three times with different character sets. I want one shared helper in platform/TextEscape.h, called `trimWhitespace`. Each file includes that header and drops its own copy. I prefer this to keeping a local function, because another copy would just drift again.

The edge case to watch is the character set. If `trimWhitespace` does not treat \f and \v as whitespace, a line holding only those characters stops counting as blank in `paragraphs`. If it does, the AI output trimming in `aiAnswer`, `statusPayload` and `askOutcome` starts stripping them too. I need to check what the shared helper actually strips. Tests should cover these cases:
- An all-whitespace string returns empty.
- Leading and trailing spaces, tabs and newlines are removed.
- Lines of only spaces or tabs still split paragraphs.